When a model delivers an event batch, a view that is destroyed during the delivery and replaced by a new view at the same address can cause the new view to receive that same batch. The new view never saw the start of the batch, so it gets events it was not registered for and should not act on. A view registered during a delivery should first be told of the next batch. A regression test should cover the reused-address case.

Right now SendEvents copies m_views, a vector of raw IeventView pointers, and walks the copy. Before each call it checks IsViewRegistered(view), and that check only compares pointers. If one view's UpdateViews destroys another view and builds a new one, the allocator may put the new one at the freed address. The new view registers itself, so the pointer is in m_views again and the check passes. The newcomer then gets the batch in place of the dead view. Pointer identity cannot tell the two apart, so each registration needs its own identity. I'll store a RegisteredView pair in the header: the pointer plus a monotonically increasing m_lastRegistration number, with a defaulted operator==. RegisterView stamps each entry with ++m_lastRegistration. The delivery loop then checks for the exact entry, pointer and number together, in the live m_views, so a re-registered address no longer matches the copy.

IsViewRegistered keeps its meaning, a pointer-only check, and is now written with any_of over the entries. EraseFirst becomes a template that matches on entry.view, so it works for both m_views and m_suspendedViews. The suspend and resume code that moves entries between those two vectors probably still needs a look to confirm it copies whole entries, so that registration numbers are kept. The test should reuse the storage deliberately with std::optional, so it does not depend on the allocator. It should assert the address really matches and the new view gets nothing from the first batch. Then it should check that it gets exactly one batch on the next send, while the first view gets both.